Drawing report pages is slow when a page carries a lot of text. Every text item goes through QPainter's drawText, so the string gets shaped again on every paint, even though report text hardly ever changes between repaints. This hurts scrolling and zooming in the preview, and it hurts rendering many pages for print. I want text to be laid out once and then reused on later paints. Callers that paint the same pages again and again should be able to keep that reuse across calls. The text must look the same as it does now.

Right now ItemDrawer::operator() for a text item converts the ReportFont to a QFont whenever the font changes and sets it on the painter. It then builds an alignment that defaults to AlignTop when no vertical flag is set, and calls drawText with TextSingleLine and TextDontClip. drawText lays out the string from scratch on every call, and PagePainter::paint builds a new ItemDrawer each time. So nothing carries over from one paint to the next, and shaping costs the same on each repaint.

I plan to shape each string once into glyph runs and draw those with drawGlyphRun. A separate TextShapes helper will own a cache keyed on the ReportFont, the text and the paint device, since metrics depend on DPI. It will also compute the draw origin from the shape, the item rect and the alignment. That origin code must match what drawText did: vertical alignment falls back to top, horizontal alignment is honoured, and nothing is clipped. I will keep m_font/m_hasFont so a QFont is only built when the font changes. I store it in m_qfont and no longer call setFont, because glyph runs carry their own raw font. paint() gets an optional TextShapes pointer. When it is null, a local cache for that page is used, so existing callers still build and work and still get reuse of repeated strings within one page. The preview widget can then hold one cache for its whole life. The paint signature changes, so the header and any callers need a look.

Tests should check that the cache returns the same shape for the same font, text and device, and a different shape when the device DPI differs. They should check that the origin matches drawText placement for left, centre and right alignment, for top, vertically centred and bottom alignment, and for the default with no vertical flag. They should also check that empty text draws nothing and does not crash.